PDF CreationDate and ModDate are hard to read as listed, and they should be listed in the same form a user types to set them, with their time zone. Saving a file whose dates were left alone must not change how they are stored. Media saves should also stop counting a cover picture that a copy without unlisted metadata leaves out.

Right now `rewrite_pdf` takes every Text entry and writes `pdf_string_bytes(e.value)`. The reader is starting to list a PDF date as "YYYY-MM-DD HH:MM:SS" plus its zone and to keep the original bytes in `stored_bytes`. That means an untouched date would be encoded again from the listed text. The encoding loses detail. "D:200507" is listed as "2005-07-01 00:00:00", and "Z00'00'" and "+05'30" (with no closing apostrophe) collapse to a normalised form. So a save that only changes the Title would quietly rewrite the dates. To avoid that, I write `stored_bytes` only when the entry is a `pdf_date`, has stored bytes, and its value still equals `listed_value`. Once a user sets a new value, the normal encoding applies. Dates in no known form get no stored bytes and stay listed as stored, so they fall back to `pdf_string_bytes` on that raw text. For each sample, the test should set the listed value back, change the title, and check that `pdfinfo -rawdates` shows the original bytes.

On the media side, `streams_besides_chapter_track` counts chapter tracks out today but not a cover that `cover_left_out` reports as dropped. The stream count then disagrees with what the output holds, so I subtract both. `write_metadata` also needs to use the report that `with_one_box_names` returns when it returns one, and the original report otherwise. I pass that same report to both `write_media_in_place` and `rewrite_media` so the two paths agree. I still need to check exactly what that helper changes.